The text fitting tests only check that fitted text stays within the width and the line limit. Nothing checks the height of the box: whether text that is too tall shrinks, whether text that fits is left at full size, or whether text too long and too tall is cut to the lines the height can hold. A fitting bug that spills text below a cover, or shrinks text for no reason, would pass unnoticed. I want the fitting tests to cover both dimensions, say exactly how many lines each case gives, and check the box bounds every time.

Today the file has three tests. One checks that `TextFitting::wrap` keeps lines within a width, adds an ellipsis at the last allowed line and breaks an overlong word. The other two test `TextFitting::fit` with a height of 500, so height never matters. The first uses five copies of "WWWWWWW" in a width of 1.6 words and accepts any line count up to 4, as long as nothing is cut and the scale is between 0.6 and 1. The second uses sixty repeats of "WAR AND PEACE" in 120 pixels and expects exactly four lines, a trailing ellipsis and a scale of exactly 0.6. All three get their font from a small `coverFont()` helper.

The gap is the height argument. `fit` takes one, but no test passes a value that limits anything. So shrinking to fit a short box, staying at full size when the text already fits, and cutting to fewer lines because the box is short are all untested. The assertions are also loose: "at most four lines" for the five-word case would not catch a result of four lines where three are expected.

Rather than add three more near-identical test functions, I am folding the `fit` tests into one table. Each case gives a name, the text, the width, the height and the expected outcome: line count, whether the text is cut, and whether it is shrunk. One loop then applies the same checks to every case under `SCOPED_TRACE`. The checks are: the exact line count; scale below 1 exactly when shrinking is expected; scale never under the 0.6 floor; the widest line times the scale within the width; and the height of that many lines times the scale within the height, each with a 0.5 tolerance. For the cut flag, the joined lines must differ from the input and the last line must end in U+2026 exactly when a cut is expected. The shared checks make the invariants obvious, and a new case costs one row. Since only the two tests use the font now, I am making it a local constant and dropping `coverFont()`.

To build heights that bind, the cases need the height of n lines in a font, and the height check needs the same measure. I will use `TextFitting::linesHeight` so the test and the fitter agree on it. I still need to confirm it is public with that meaning. The "too high" case is three words in 1.2 word widths, so one word per line, with 0.7 of the three-line height; it must shrink but not cut. "Fits as it is" is the same text at height 500 and must stay at scale 1. "Too long and too high" is the epic text with two lines' height at 0.6 plus one pixel, so at the floor only two lines fit and it must be cut there.

Some edge cases shape the expectations. For the five-word case, the comment says that shrinking by about a quarter fits two words per line, which makes three lines, so I pin 3 rather than a bound. I drop the exact `scale == 0.6` check for the epic case in favour of "shrunk and not below 0.6", which still holds the floor. Calling `last()` is fine because every case yields lines. The height check assumes line height scales linearly with the scale, which the tolerance covers.

The `wrap` test stays as it is, apart from using the local font.